Several files in the app keep their own private copies of the same two small builders. One builds a "refused" or "failure" picture result that carries only an error message. The other builds a warning notice with a single OK button. The canvas clipboard code, the file commands and the picture loader each repeat these. The messenger and clipboard abstractions are also out of place. The messenger lives under the panel code, and the clipboard carries a picture-specific name. I want one shared way to express these results and notices, so the helpers don't drift apart. User-facing messages and behaviour should stay the same.

Right now the canvas clipboard code has two anonymous-namespace helpers. `refused` creates a `LoadedPicture` and sets only `error`. `problem` wraps a title and text into a `Notice` with the Warning icon and the Ok button. `pictureOn` and `takeDecoded` use `refused` for their failure paths: no data, no image, an unreadable decoded image, a size refusal, and the out-of-memory case after `opaqueRgb32`. `paste` uses `problem` both for the failure and for the "may be incomplete" warning. The file commands keep an identical `problem`, and the picture loader has its own `failure` with the same body as `refused`. So each builder exists twice, and the result builder goes by two different names.

The copies exist because neither `LoadedPicture` nor `Notice` has a way of describing these common shapes itself. I'll give `Notice` a static `warning(title, text)` that returns exactly what `problem` returned: Warning icon, Ok buttons. I'll give `LoadedPicture` a static `failure(reason)` that matches the loader's old free function. Putting the builders on the types means every caller reads the same way. I could move one of the free functions into a shared header instead. But a free `failure` in a header invites name clashes, and it tells you less at the call site than `LoadedPicture::failure` does. The file-local `shown` wrapper in the file commands is just `QDir::toNativeSeparators`, so I'll inline that as well.

Alongside this I'm moving the messenger header out of panel into app, next to its Qt implementation. I'm also renaming `PictureClipboard` to `Clipboard`. In this file that means changing the includes and the constructor's parameter type. The header's forward declaration and member type have to follow, and so does the main window's construction of the Qt clipboard and messenger. Other users of the old names and paths still need a look before I consider the move done.

The edge cases are about behaviour staying exactly the same. Each failure must still carry its exact Chinese message. A `LoadedPicture` built by `failure` must have a null image, so that `ok()` reports false just as it did with the hand-built result. The order of checks in `pictureOn` doesn't change: encoded formats first, then decoded image data, then the "no picture" message. In `paste`, a warning on a successful load is still shown after `setPicture`, not instead of it.

For tests, I'd pin down that `Notice::warning` produces the Warning icon and only the Ok button, and that `LoadedPicture::failure` leaves `ok()` false with the given error. For the canvas clipboard, a fake clipboard should cover a few cases. Null contents should produce the "剪贴板是空的" message inside a "无法粘贴图片" warning, and paste should return false. Mime data without an image should give "剪贴板里没有图片". A valid image should reach the canvas and produce no notice. The existing file-command tests should keep passing with the same dialog titles and the same native-separator paths.